When a program window is loaded afresh, it still carries the Custom input choice left by an earlier window or document. Reading a plain transmitter, one without the custom bit, can then pick up custom tables that do not belong to it. A fresh window should always start with Custom unticked, including after another document was open in it.

Separately, custom tables whose first or last point falls between the points window's displayed texts (40.35 shown as 40.4, 0.35 as 0.4) need coverage. The range should go back to the transmitter as it was read.

In the document-programs test, each pass starts by setting `state::editor().Ingresso_Custom` to false by hand. Only then does it load the other transmitter's image and reload. That manual reset hides a real defect. `Program::Form_Load` resets things like `Passo_Guida`, `Centigradi` and `mA4_20`, but it never touches `ed.Ingresso_Custom`. So a window that held a custom input, read or opened from a document, passes that flag on to the next load. The read that follows then treats a transmitter without the custom bit as custom and takes tables for it that it doesn't have.

The fix belongs where a fresh window starts, in `Form_Load`, next to the other defaults. It should not go into the read path as a special case. A fresh window has the Custom box unticked, and the read decides from there. I could keep the test's manual reset and just add a check elsewhere, but then the test would go on covering for the bug. Instead I drop the reset and assert two things after the reload: `p->Custom->Value()` is 0 and `Ingresso_Custom` is false. The case that matters most is the `afterAnother` branch. There a second document is opened with `otherDocument(other)` and the window is reloaded, so I repeat both assertions after that reload as well, before `open(other, 0)`. Without the fix, that is the path where stale custom state survives.

The other half is the range ends. The points window shows its values rounded, but the range code keeps them finer. I add tables for type K with ends at 40.35 and 999.65, and for Pt100 with ends at 0.35 and 199.96. Each gets a row in this test's table, a class 10 TcK row and a class 9 Pt100 row. The Pt100 row takes the same trailing 2 that the existing Pt100 row uses. The TcK row's name says fahrenheit and its flags are 0x2B; I still need to check that this matches how the other rows encode the unit. The companion test file adds tables of the same names, the type K one with other junction points, plus 4.615 mA current rows across families 3 and 4 and classes 9 and 10. Their range is written from the row's ends, so the round trip is checked against what was read.

The tests should pin down three things. A fresh reload of a plain transmitter never shows Custom. This holds in a fresh window and in one that had another document open. And custom ranges whose ends round differently on screen are written back unchanged, not snapped to the displayed text. One edge case is the Pt100 end of 199.96, which is probably close to the table's upper limit. I still need to confirm that its rounding isn't pushed past the sensor span.